Reading a message's Body or HTMLBody always parses the whole MIME structure, even for a simple message whose text and HTML could be read directly. That makes body access slower than it needs to be. Bodies should come from a cheap read when the message allows it, and the results must stay the same.

Today Read answers "Body" and "HTMLBody" through Mime(), which builds the full MimeContent from Bytes() and caches it in mime_. For plain or simple multipart messages that is wasted work. QuickBodies(Bytes()) can probably return the text and HTML bodies directly, or nothing when the structure is beyond it. So I am adding a Bodies() accessor with its own cache, bodies_. It tries QuickBodies first and falls back to a MimeBodies built from Mime().text and Mime().html. Read then uses Bodies() for both properties. The HtmlToText and TextToHtml fallbacks stay the same. I keep a separate cache, not a mime_ filled in by a shortcut, because other callers of Mime() still expect the full parse.

Every place that replaces bytes_ and resets headers_ and mime_ must also reset bodies_. That means SetHeader and the body write in Write. If a reset is missed, reads return stale bodies. Tests should cover three cases. A simple text message should give the same Body and HTMLBody as before. A complex multipart message should exercise the fallback. After writing a body or a header, a read should return the new body.